The font manager's start-up sweep of stale links walks every folder in the links directory. It treats a user's own subfolder there, for example "Mine", as if it were a shard, and can delete the user's files because no stored file has their names. The sweep should touch only the manager's shard folders and leave any other folder in the links directory alone.

Right now sweep() iterates fs::directory_iterator over links. It skips only non-directories and symlinks, so every real subfolder counts as a shard. Inside each one it collects entries whose stored file is missing and removes them. A folder the user made beside the shards holds names no stored file has, so its contents look stale and get removed. The fix is to stop discovering shards by listing and to walk exactly the shardCount shard names instead. I still skip a shard path that is a symlink or is not a directory, using fs::is_symlink plus FileUtil::isDirectory. A missing shard is then simply passed over.

The "%02x" formatting now appears both in shardFolder and in refreshCache's folder list. I'll pull it into a shardPath(unsigned) helper so that sweep, shardFolder and refreshCache all agree on what a shard is called. The test builds links/Mine/Kept.ttf next to the first-layout files. It checks the file survives create, and that it still exists after fontFilesDidChange(), since that may sweep again.